The heading dialog writes the project, engineer and floor names straight into the project's heading fields. That skips the way other model edits now reach the project, so anything watching the model may not learn of a rename. OK in the heading dialog should go through the project's normal path for changing the model, the same way other edits do.

Today frmHeading reads project_.Heading to fill its three text boxes. In cmdOK_Click it takes a mutable HeadingBlock& and assigns ProjectName, EngineerName and FloorName, each padded by fixedText to its length constant. The project is being split up. The heading, tables and parameters now sit in a Model reached through model(). Edits are meant to pass through change(), and session and results state have their own accessors. The test builders already edit through p.change with a lambda on Model&. A dialog that writes the fields directly bypasses that route.

For reading, I switch the constructor to project_.model().Heading, which is a const view. For OK, I could write an inline change() lambda, but a rename is a named user action, so I call project_.rename with the three padded strings. I keep the padding in the dialog, as its comment says. I still need to check that rename exists with that argument order and that it goes through the change path. A test should pin that OK stores the padded names and that a model listener, if any, is notified once.